A Cancel during a mail check misbehaves. Pressed while one account's headers are being read, it can produce a series of error boxes, one for each message left to read, and it can reach into the next account. That account should still be checked, or its failed log-in still reported. Two more faults: if the settings are replaced while a password is read from the keyring, the check may send one account's password to another account's server. And after the check deletes a message, the list's keys still use the old message numbers.

Today `checkAccount` reads each message's headers in turn. It looks at the result of `checkMessage` only to count refused reads in a row. When the user cancels during a TOP, the connection is gone, but the loop carries on through every remaining message number. With the window visible, each of those reads can raise its own error box. Nothing in `checkAccount` clears `m_cancelled` when the next account begins, so a Cancel pressed on one account can still count on the next. There it can spoil `walkedCleanly` or make the walk look interrupted.

The fix belongs in `CheckCycle`: reset `m_cancelled` when each account starts, and reset it again once the account's walk has been judged. I also want to stop the message loop on a `ReadOutcome::Lost` result, because the read that found the connection gone has already reported it once. I keep the rest of the refused-in-a-row logic as it is. Ending only the current account, rather than the whole check, matches what the user means by Cancel here. The test pins this with two rows. In one, the next server answers normally and its message shows up as "A1 M1" next to "A0 M1". In the other, the next server refuses STAT, which the control reports no error for, and "second: Login Failed" must still appear. The first account may report at most one error. The prompter's call count must equal the error count, so no extra boxes slip past, and `finished` must be a single true.

The keyring case is odder. `applyAccount` indexes the config by number, and reading the password may wait. If the configuration dialog saves a new account meanwhile, and the cycle is handed a new config, index 0 can name a different account by the time the password comes back. Accounts come in name order, so "a other" sorts ahead of "b first". I plan to read the account as one record before asking the keyring, to bound-check the index against `NumberOfAccounts`, and to treat a Cancel during the wait as abandoning the account before log-in. I still need to check exactly how `applyAccount` can tell that the config under it was replaced.

To test this I need a vault whose `read` runs a hook in the middle. A small in-memory `SlowVault` does that: `state` always returns Ok, and `write` and `remove` work on a hash. The test asserts that no line received by the other server contains "first-secret", and that the other server saw no connection at all. Since the check walks only as many accounts as it counted at its start, index 0 is skipped and "b first" at index 1 is never reached. No errors should appear, and the check should finish once.

Deletion renumbering is the third piece. After QUIT confirms the check's deletions, the server numbers the later messages anew. So the list's keys for that account have to follow: highest deletion first, through `renumberAfterDeletion`, before `messageRejected` is emitted. The existing `filtersMatchTheFromAsReadNotAsShown` expectation moves from "A0 M2" to "A0 M1" for that reason. The list-commands tests gain a case on a server without UIDL, where the list's later delete of "A0 M2" must hit the renumbered message.

The scripted servers also need to report `unexpected()` and `connectionCount()`. The test file needs QRegularExpression to filter errors by account prefix, and the vault header for the keyring case.